Every recorded step rewrites the recovery copy of the project in the temporary folder, and it does so on the window's thread. In large songs each edit therefore stalls the editor while the whole project file is written. The cost grows with the song, so editing a big project feels sluggish. An edit should cost roughly the same at 100,000 notes as at 1,000. The recovery copy must still end up holding the latest state, and quitting, opening another song or the orderly exit must never leave a stale copy or a stray temporary folder behind.

Today Song::SaveRecoveryFile takes the recovery path, returns if TempFolder is empty, and otherwise calls WriteProjectFile synchronously with the settings and the song, ignoring any exception. That full write on the window's thread after every step is the whole cost. Making undo steps proportional to the touched notes does not help while this stays. I want the write to move to a writer thread, a RecoveryWriter, fed a snapshot that shares the note arrays instead of copying them.

A plain queue of snapshots would still detach and copy the arrays on every edit while the writer holds one, and back-to-back edits would pile up work. So while a write is under way I hold the change back and send only the song as it stands when the write ends. The writer's thread signals that through a queued call on a QObject living in the window's thread, which means the arrays detach at most once per write. A WaitForRecoveryFile loop waits, hands over anything held back, and repeats until nothing is left. Quitting, opening another song and the orderly exit must call it before they go on, so the exit deletes the copy only after the writer is done. The per-song link needs care. A copy of a Song must not share the writer, so copying the link yields an empty one. The link is declared last so its destructor can still flush from a whole song. The context object must outlive the writer, which may still post through it. The test callers that read the copy now need an explicit wait.

Tests should pin down three things. The copy is complete after a wait. A burst of edits followed by closing without saving leaves neither the copy nor the temporary folder, even after the event loop runs again. The benchmarks should show an edit staying cheap as the song grows.